Two statements in the summary printout of this benchmark's main are formatted inconsistently with the rest of the code. The range-for over the two labelled result sets and the ratio printf carry over-long lines. Reflow them to the project's line-length style so the file is clean under the formatter. The printed output must not change.

In main, the summary loop iterates over an initializer list of two std::pair entries, each holding a label and a pointer to a result vector (a or b). For each entry it prints the median seconds, peak MB, added MB and values MB via col. Then a printf reports the float32-to-16-bit ratios. Both the loop header with its two pairs and the ratio call's argument list are wrapped in a way the formatter would lay out differently. The seconds and peakMb ratio terms share one long line. The loop header puts the second pair on a continuation line aligned under the first.

I want to wrap them the way the formatter expects. The range declaration stays on the for line. The whole braced list moves to one indented continuation line. Each ratio term gets its own line. This is whitespace only. The format strings, the argument order, the pair contents and the column widths stay exactly as they are, so the output is byte-identical. No other code has to change. A good check is running the formatter afterwards and seeing no further edits, and confirming the benchmark's printed table is the same as before.